The spreadsheet import tests cover tab separators only in UTF-16 and never with decimal commas. They never cover UTF-32 text in either byte order. Spreadsheet programs can save files like these, and the import should accept them. Tests should pin that down so it cannot quietly break.

Today nativeQuirks_data builds its rows from a Quirks value: plain text, semicolons with decimal commas, GBK, UTF-16 with tabs, and so on. Each row passes through encoded() with a codec name and a flag for the byte-order mark. The file's opening comment lists the quirks it accepts. It names semicolons with decimal commas and UTF-16, but not tabs with decimal commas or UTF-32. The text-decoding header is being widened to take UTF-32 in either byte order when the file carries a byte-order mark, so the spreadsheet tests should exercise that.

I will add a tabsAndCommas variant by copying tabs and setting decimalComma. It stays in UTF-8 without a mark, so only the separator and comma handling are under test. I will also add the plain text as UTF-32LE and UTF-32BE, both with a mark, because the header describes UTF-32 as readable only "with one". This reuses the existing nativeQuirks check, so the expected channels stay the same across rows. I will update the opening comment to match.